The simulated camera stores a FlashPix capture as a JPEG, so the driver tests never exercise real FlashPix pictures. Once captures come out as true FlashPix files, the test fixture has to decode those pictures to RGB as well as JPEGs. Without that, the tests cannot check their size or content.

The fixture's decode_rgb sends every native file straight to libjpeg, with a quiet error manager. That has worked because produce_flashpix in the simulator has always returned false, so every picture really was JPEG. Now the simulator will write genuine FlashPix compound files. The take-picture test will expect VX410_FILE_FLASHPIX, the name PIC00005.FPX, and a 1152 x 864 decode. Handing a compound file to libjpeg would just fail. The simulator will expose decode_native, which decodes JPEG or FlashPix at full size. So rather than put toolkit code into the fixture, I include driver/sim.h and dispatch on the compound-file signature D0 CF 11 E0 when there are at least four bytes.

I keep the existing libjpeg path unchanged for JPEGs. That way the fixture's current error handling and output format stay exactly as they are. For FlashPix, I move the width, height and RGB out of the Image. The test should confirm that the file starts with D0 CF and is at least 512 bytes long, and that it decodes at full resolution.